Opening a source for conversion goes wrong in several ways. A sound-only file is silently skipped the first time it is opened, and opened the second time with a warning, even though nothing could ever stream into a conversion. A named pipe hangs the open until some other program writes to it. An open cannot be cut short: a signal or a close has to wait until the file has been read. The warnings also send users to "Multiconv", which plays files through this same graph. Such sources should be refused at once with a clear reason, open waits should be interruptible, and the advice should only appear where it helps.

Today `BuildPlaybackGraph` starts the render on a worker thread. It pumps messages until `render_state_` changes, joins the worker, and then checks whether a "Video Renderer" ended up in the graph. If none did and `first_audio_only_pending_` is still set, it clears that flag and returns 1 without telling the user. On the next open the same file passes that check, `CheckGraphConnections` reports the video grabber as unconnected, and the source is marked ready anyway. The result is a source with no picture and a warning pointing at "Multiconv". That once-per-run rule has no sound basis. A source whose picture never reaches the video grabber cannot feed a conversion, so it should be refused on every open. I am dropping `first_audio_only_pending_` and its accessor.

The refusal goes where the renderer check is now. When the grabber's input pin is unconnected and there is no "Video Renderer", the build fails with `kErrorCannotRender`. The message should tell the user which case they hit. I will walk the graph's filters looking for the file source. If it exposes a video pin, the picture exists but cannot be decoded. If it has none, the file holds only sound. A renderer that sits past the grabber is still rerouted further down. If the grabber is still unconnected after `CheckGraphConnections`, the warning has already been shown, so I close the graph, clear the busy cursor and return `kErrorNotConnected` instead of leaving a half-usable source behind.

Pipes, devices and folders are turned away by the render itself. The other side now checks the name with a stat call before opening anything, because opening a FIFO for reading blocks until a writer appears. On this side, `RenderFailureReason` only needs a case for `kErrorNotAFile` with a sentence explaining that such a path cannot be converted. The existing fail path already builds the "Cannot open the file" message from that reason.

For interruption I am adding an optional external flag that can be set from any thread. It is checked inside the existing wait loop after each pump. On the first sighting the loop calls `AbortRender` on the graph being built, which probably reaches libavformat's interrupt callback, so the read ends the next time libavformat polls. Two edge cases need handling. First, the flag can be set after the render has already finished but before the loop notices, so I check it once more after the join: an interrupted open must not come back as a ready source. Second, the graph may already have been replaced or closed, so I close only when `graph_` still equals `built`. Afterwards the existing `graph_ != built` path returns 1 with no message. For the same reason, `ClosePlaybackGraph` should abort the render when it runs mid-build, so the worker stops reading a file that nobody needs any more.

The warnings change as well. The video one loses its "Multiconv" advice altogether, since that tool would fail in exactly the same way. The audio one keeps the advice only when we are not already inside the batch tool. That needs a setter for an `in_batch_tool_` member, and the header comment on `BuildPlaybackGraph` must describe the new meaning of a return of 1 and the refusal rule.

Tests should cover the following. A sound-only clip fails on both the first and the second open, each time with the "no picture, only sound" text, a null graph and the busy cursor cleared, and a normal clip still opens afterwards. A clip without sound opens and shows the audio warning with or without the "Multiconv" line, depending on the batch-tool setting. A FIFO is refused with `kErrorNotAFile` without hanging. Setting the interrupt while the busy cursor is on makes the open return 1, leaves no graph and shows no message.